The GUI gives the user no say when a workbook's XML would be huge. A block spanning millions of empty cells can need tens of gigabytes. The preview has no way to say this short of counting it out. The GUI should ask the user before writing an output that is known to be, or turns out to be, very large, and skip the workbook on "no". The preview should also be able to say the least size of such a block.

The engine already refuses such blocks through OutputBudgetExceeded, which is raised in two ways. CheckLeastXml throws it when the least XML of a block is over the limit. BudgetSink::Write throws it when the text grows past the limit while being written. Both of these now carry a byte count, least_bytes(), which is 0 in the growing case. That lets the GUI choose between two questions. When the least size is known, it asks "The XML of %1 would take at least %2. Write it anyway?". When the text only grew past the limit as it was written, it asks "The XML of %1 grows beyond %2. Write all of it anyway?", and %2 is the limit. The preview pane gets a ShowLeastSize line, "At least %1 of XML", which it shows in place of counting lines and bytes that could never be counted.

This file only holds the user-facing strings, so I add three QT_TRANSLATE_NOOP entries in the "Kestrilo" context. Each one gets a translator comment that says what the placeholders are and gives an example size such as "172 GB". The sizes come from SizeText, already formatted. The export run's test sets a threshold of 100 bytes and checks the exact question text, ending in "2 kB. Write it anyway?". It also checks that Fruit.xml is written only on "yes", and that on "no" the closing message reports one workbook skipped.